The live module's server calls (changing the type id, setting the live attribute tags, fetching the props list) each name their target through their own module-local protocol constants. A shared catalogue of TAF server functions now exists. These call sites and the test helpers that match on servant and function name should refer to that one shared set of definitions. The goal is for the live code and its tests to agree on a single source of server addresses.

Right now KinetraLogic::OnTimeToChangeTypeId and ReqSetLiveAttribute take their request address from kTransMsgToViewer.Descriptor() and kSetLiveTag.Descriptor(). Those constants come from live/live_protocol.h in the kinetra namespace. GiftListDataCenter does the same with kGetPropsList. The tests compare servantName and functionName against kinetra::kSetLiveTag and kinetra::kTransMsgToViewer. This ties every caller to the live module's own protocol header, while the same functions are meant to be defined once in taf/server_functions.h as taf::ServerFunction values.

I'll build each address with RequestAddress(taf::kX) from commands/request_address.h. Calling a Descriptor() on the shared constants would be the other option, but a single helper gives every caller one place where a ServerFunction becomes a request address. In this file the live_protocol.h include goes away. The lambdas and the requests themselves stay as they are.

The test helper Calls now takes const taf::ServerFunction&, and the traffic filter compares against taf::kSetLiveTag.servant and taf::kTransMsgToViewer.function. The test header still includes live_protocol.h, probably for other things it uses. The tests should confirm that a SetLiveAttributeReq still reaches the kSetLiveTag servant with the sorvane3d tag. They should also confirm that the viewer message still matches on kTransMsgToViewer's function name. That shows the shared definitions keep the servant and function strings the old constants carried.